The HTTP server puts no bound on what a single peer can make a worker hold or wait for. A header block can be 1024 long lines. A body of any announced or chunked size is read. A client trickling bytes, or idling on a kept-alive connection, occupies a worker forever. I want three properties: `MaximumHeaderSize` (default 64 KiB, over it gets 431), `MaximumContentLength` (over it gets 413 before the body is read) and `HeaderTimeout`. Each closes the connection when exceeded.

Response header values that carry CR, LF or NUL must never reach the wire. When a handler fails, the answer must stay framed so a kept-alive connection stays in step.

Today `ServeRequest` reads the request line, then hands the rest to `LIO->Capture(LReq->RawHeaders(), String(), false)`. That call probably caps only the line count through `MaximumHeaderLineCount`. Nothing limits the total bytes of the header block, and nothing limits how long it may take to arrive. Whatever body length the client announces or chunks is then read. On the response side, `WriteHeader` writes the status line, raw headers and cookies as they are. A value taken from request data can therefore carry a line break and become an extra header line.

For the header size I want one budget that covers the request line and every header line, each counted with its CR LF. The request line's size is taken before `LLine` is truncated, and a new `ReadHeaderBlock` continues from that usage. With a limit of 1000, a 16-byte request line, a 9-byte Host line, the 2-byte empty line and "X: " plus 968 bytes plus CR LF fill it exactly, and one more byte is over. On failure, a `Refuse` helper answers with 431 and the connection closes. I keep 64 KiB as the default because large cookie sets can reach 16 to 32 KiB. The default still stops 1024 lines of 16 KiB each. A value of 0 means no limit.

For the timeout, a per-read socket timeout is the obvious tool, but it is the wrong one. A client sending one byte every 20 ms never trips a per-read wait, yet it holds the worker indefinitely. So I set an absolute read deadline on the IO handler, measured from the start of the wait for the request line. That same span also bounds the idle gap between kept-alive requests. The deadline must be cleared however header reading ends, whether by success, refusal or exception, so I scope it in a small RAII object held in a `std::optional`. I reset it right after the header block, so a slow handler or a slow body is unaffected. Each request sets a fresh deadline, so a slow first request does not shorten the next. When the deadline passes, the connection closes with no reply, and the failure should surface as "Read timed out.".

For bodies, an announced Content-Length above the limit gets 413 before anything is read. The change to `ReadRequestBody` still needs care: chunk sizes must be summed against the limit without overflowing, since a single size like ffffffffffffffff has to be refused rather than wrap around. A body exactly at the limit, whether announced or chunked, must still go through.

For header values, I compose every line first in `WriteHeader`. I reject any line containing CR, LF or NUL. After the status line, I also reject an empty line or one starting with a blank. Nothing is written until every line passes. The thrown `EIdHTTPHeaderValueInvalid` is caught around `FinishResponse` and treated as a handler failure: `ReportCommandFailure`, then a plain finish. `ReportCommandFailure` needs to make the message the content, framed by its own Content-Length. That means discarding any length, stream, text or chunked transfer encoding the handler set, so the next kept-alive request still lines up. If the header already went out, nothing more is written and the connection closes.

The tests pin the new defaults and the 413 cases: above, far above and at the limit, including chunked sums and a near-2^64 chunk. They cover 431 at the exact byte boundary, for one huge line, for many short lines and for a long request line. They cover the trickling and idle timeouts. Every response setter is tried with CR LF, bare LF, bare CR and NUL, expecting a 500 whose message is framed and no injected header. Failures after content was set must come back with Content-Length 4 and body "Boom", and the following request on the same connection must still be served.